The frameless window opens centred on the whole primary screen. On desktops with panels or task bars, part of it can end up hidden behind them, and since a frameless window can't be dragged by a title bar, the user can't pull it back. It should open within the free area.

The constructor now positions the window from desktop(*this), taking its top-left and size and adding Layout::windowPosition of that size. This probably yields the full screen geometry. A panel at the top or side then overlaps the window, and with Qt::FramelessWindowHint set there is no title bar to grab. I'll use screen()->availableGeometry() instead. It keeps the same top-left-plus-offset pattern, so windowPosition keeps its rule: centred, 10 pixels above centre, top-left never off the desktop. Now that rule just applies to the free area. On a free area smaller than the window, the top-left still lands inside that area, not under a panel.

The header comment for windowPosition should say its desktop size means what the screen leaves free of panels. The test comparing pos() should use primaryScreen()->availableGeometry(). It should check both the exact position and that this area contains pos(). Whether desktop() still has other callers needs a look.